The first time a word of several characters is searched, every slot it touches has its whole postings stream read up front to build skip points and a cleanliness flag, even when the intersection would stop after a few pages. Common slots make that first search slow. When the guides fill their memory they are all discarded at once, and what was learnt about clean streams goes with them. I want guides to cost only what the walks actually read, to make way gradually with recently used ones kept, and to keep cleanliness knowledge. Tests need a way to set a small guide memory limit.

Today `GuideOf` builds a guide the first time a term of a multi-term word needs one. It starts a copy of the term, reads every entry of the slot to the last page, decodes each one with `kMaxShift`, keeps a `StreamPoint` every `kSkipInterval` entries and sets `clean`. So the first search for a word pays for the full length of every slot it touches, even though the leapfrog in `Run` often stops as soon as one term reaches its last page. The memory rule is coarse as well. Once `m_slotGuideBytes` reaches `kMaxGuideBytes`, new slots get a null guide, and the next multi-term word clears every guide, including the clean flags of hot slots.

My plan is to build guides lazily. Each time a term has just read an entry's page delta and byte count, at `Start` or after `ReadEntry` in the walk, it may append its state, but only if its entry index is the next multiple of `kSkipInterval` the guide lacks. So points always form an unbroken prefix, and each one was reached by a reading without fault, which is what `Leap` relies on. After a leap, the term stands on a point that is already kept and adds nothing new until it passes the end of the prefix. The point's index gives its entry number, so `Resume` takes the entry explicitly, and `StreamPoint` no longer stores `entry`. It also drops `limit`, which a new `BlockLimit` computes from the block and file size. That makes `Resume` a member and `Leap` a const member, and it shrinks a point to three `uint32_t` and two `uint16_t`. Someone still needs to check that the block size and an entry's byte count really fit in 16 bits.

Cleanliness moves out of the guide into a byte per slot, `m_slotChecks`, which outlives dropped guides and is cleared in `Close`. Below `kCheckAfter`, the byte counts pages on which a direct count had to decode that term's entry. When the count reaches the threshold, `CheckSlot` reads the stream whole as the old guide builder did, keeping points along the way, and stores `kSlotClean` or `kSlotFaulty`. A decode failure during a direct count marks the slot faulty at once. So a full read happens only for slots that keep costing decodes, not for every slot on first sight. The clean result still requires reaching `lastPage`, because a failed `SkipEntry` or `ReadEntry` leaves it false.

For memory, `GuideMemory` tracks bytes used against a limit, 8 MB by default, and `LimitGuideMemory` sets it. I count the capacity growth of a points vector plus `kGuideOverhead` per guide. A push into spare capacity is already paid for, so I refuse only a push that would grow the vector while `used` is at or above the limit. One growth can still overshoot the limit, and I accept that. Eviction happens only at the start of `SearchWord`, when `used` exceeds the limit. At that point no term holds a guide pointer. Guides are sorted by `lastUse`, which is stamped from `m_wordSearches`, and the oldest are dropped until usage falls to three quarters of the limit. I prefer this to clearing everything because slots shared across words keep their prefixes.

`Term` gains a non-const guide pointer and a `check` pointer, and the `Term` initialiser in `SearchWord` needs the extra `nullptr`. Guides are created with `try_emplace` for every term when shortcuts are on and the word has more than one term. The check bytes are allocated lazily for `kSlotCount` slots.

The random-collection test should now run three settings: shortcuts on with the normal limit, shortcuts on with a tiny limit such as 600 bytes, and shortcuts off. All three must give the model's page and count lists. The tiny limit makes guides stop growing mid-walk and get evicted between words, which is where a broken prefix or a stale pointer would show up.